The info window's Kontroll1 box always comes up checked, whatever the owner's printer-lock flag says, and the window also keeps its own answer to whether printing is locked. The box should show the lock exactly as the owner holds it when the window is made, and report every change back. That leaves a single record of the lock, so checks such as the pupil's print check no longer depend on whether an info window exists.

Right now InfoWindow's constructor takes only the platform and calls setChecked(true) on kontroll1_. It exposes druckmodusDeaktiviert(), which just reads the box. Windows already keeps druckmodusDeaktiviert_, updates it from druckmodusGeaendert, and resets it to true when the close box discards the window. So the lock lives in two places. They agree only because both happen to start at true. The pupil check in the other file asks the window, and falls back to "locked" when no window has been made yet.

I want the owner to be the only source. InfoWindow gets the flag as a constructor argument and uses it for setChecked. The getter goes away, and Windows gains a const accessor that reads druckmodusDeaktiviert_ without creating the window. Passing the value in is better than having the window read the owner back, because the window stays ignorant of Windows and keeps talking only through its signal. I also name the starting value as a constant in Windows, so the reset after discard and the initial state cannot drift apart.

Every construction site needs the new argument: the layout test, the shown-window factory and this test's init pass true, and Windows::infoWindow passes druckmodusDeaktiviert_. In these tests I check two things. The box mirrors the flag both ways, so a window built with false is unchecked. Each click emits druckmodusGeaendert once with the new value, false then true. The hide tests should assert on the checkbox itself, because the getter no longer exists.